An inspector's CommandBars today hands back a generic COM object built by a separate provider. Callers get no typed command-bar collection, and a test has no way to make the call fail. We want Inspector, like Explorer, to return a real office command-bars collection tied to its window. Fetching it should be a fault-injectable operation, and the window should be able to get its bars when it opens. That lets a command-bar manager be tested against realistic host behaviour, failures included.

Right now Inspector::CommandBars lazily fills m_CommandBars, an untyped com::ObjectPtr, from CommandBarsProvider::Create(shared_from_this()) and returns that. A client such as the DeckWarden tests wants to walk bars and controls as office::CommandBars, CommandBar and CommandBarButton objects. It also wants to inject a failure on GetCommandBars. The untyped provider offers neither, so I'm switching the member and the return type to std::shared_ptr<office::CommandBars>, which means the header has to include it.

I'm splitting creation into AttachCommandBars, which is idempotent and makes the collection from weak_from_this() with WindowKind::Inspector. The inspectors can call it as the window opens, so the bars exist before any client asks for them and without a fault check. CommandBars() then runs the office::Faults check for Op::GetCommandBars first and attaches after. An injected fault throws before anything is created, and a call that succeeds returns the same collection each time. Holding the window weakly keeps the bars from keeping it alive. Invoke now has to wrap the result in com::Variant. Explorer gets the same shape. The tests should pin down three things: the collection is the same object on repeated calls, an injected fault surfaces as an error, and bars attached at open are what CommandBars returns.